When a forked helper child in the graphics-card tests fails early, the parent waiting on the pipe for its report can block forever and hang the whole test run. A missing report should instead arrive as a failure within a bounded time, so that the test fails cleanly.

Today the Pipe helper's receive() does a blocking read on the read end and returns 0 only once every writer is gone. The parent closes its own write end, but the child may keep its copy open while it is stuck or failing. A new test now forks a child that must first check registry().attached() and only then hold cards. If that check or hold_cards goes wrong, received_cards(report) could wait forever rather than failing. So receive() needs a timeout, and I am adding a poll with POLLIN and a ten-second limit before the read.

If poll returns anything other than 1 (timeout or error), or the read does not return one byte, receive() returns 0, the same value it already uses for "nothing came". Callers therefore need no change, and EOF still maps to 0. I need poll.h. Ten seconds is generous enough not to flake on slow machines. I am not adding a test of the helper itself. The new fork test covers it by failing quickly instead of hanging.